When a script runs a delay step, the window is frozen for the whole delay. If a termination signal such as SIGTERM, SIGINT or SIGHUP arrives during that time, nothing happens until the delay runs out. A quit signal should end the delay at once. The script should stop there, leave SBEP mode and close the window the normal way, just as a signal does at any other time.

Today the quit-on-signal handler writes a byte into a self-pipe, and the Qt notifier on the read end calls SignalArrived, which closes the window. A script delay blocks the GUI thread without serving events, so the notifier never runs until the delay is over. I want the operation context to take a wait function. TForm1::OperationContext then passes a static TQuitOnSignal::WaitUnlessSignalled, which I can add. I will not spin a nested event loop during the delay, because the delay is meant to hold the whole window. Instead the function polls the pipe's read end with the remaining time as its timeout. If a byte is ready, it calls SignalArrived itself, as the notifier would have. For that, g_instance has to become non-const.

There are some edge cases. If poll returns EINTR, the signal interrupted it, and by then the handler has written the byte, so I loop and recompute the time left from a steady_clock deadline, rounded up with ceil. Without a live instance the function just sleeps. I also add BeginClosing on the form, which the closing path and FormDestroy share, so that the engine starts no further attempt once closing begins. The closing tests then expect one attempt instead of two. The new test should send SIGTERM to the process from another thread once "SBEP mode: success" has been logged. It should then check that the script stops promptly, leaves SBEP mode, and never sends the read request.